The COM ports dialog offers only the local serial ports it finds on the machine. A network serial port, whether raw TCP or RFC 2217, can today be reached only through a COMn alias that is set up somewhere else. Users should be able to type such an address straight into the dialog. It should then be kept as an alias that persists, and be picked and opened like any other port. When an address is malformed or a port fails to open, the dialog should say why, and what to do about it.

The dialog header declares a port combo box, baud rate, repeat count, the RTS and DTR boxes, and a single label, lbPortInfo, which only shows the description of the chosen port. There is no place to enter an address, and no link to where aliases are stored. I plan to add a line edit, edtNetPort, that shows the network path of the chosen COMn, so that entering an address reuses the existing alias mechanism and no second kind of port is needed. The dialog gets its QSettings store through a setter, not a hard dependency. Without a store the field stays read-only, so callers that never pass a store keep working.

The actual saving belongs in PortAliases::StoreNetPort. That function reuses an alias that already names the address, or takes over the current alias if it is already a network port (the user is editing it), or else takes the first free one. It returns 0 with a message when the address is rejected or every alias is taken. On failure, lbPortInfo shows that message. ShowOpenFailure puts an open error in the same label. The header needs forward declarations for QLineEdit and QSettings. The test should pin down these cases. Bad addresses must leave the aliases empty and trigger no apply. A valid entry selects the alias and applies it once. Editing the chosen alias reopens it. With a local port chosen, a new address gets the next alias. The stored aliases must reload after a restart.